The procedure benchmark times only the sales and months procedures. The ABC/XYZ analysis is now reachable from the analysis window's menu, and it runs the CALC_ABC_XYZ procedure over a year of data, but nothing measures how long that takes. I want the benchmark to time CALC_ABC_XYZ over the dataset's first year for goods, buyers and shops, using the window's default settings. Each run should report the object count and the time against a target of under 3 s. It should also be selectable with --only like the other sections, so a slow classification shows up before users hit it.

The benchmark opens a connection and runs sections gated by the --only option. There is a sales section and a months section, and the months section times a year-long query from shape.firstDay to firstDay plus days minus one. Each section builds a Query, fills its parameters, calls timeOpen over the configured number of runs, prints the record count with the Timing text, and closes the query. CALC_ABC_XYZ is now opened from the data module's pFIBDSSelectABCXYZ behind the new ABC/XYZ window, and that procedure has no timing at all.

I'll add an "abc" section in the same form and extend the usage comment to list it. The select text has to match the data module exactly: the same twelve parameters in the same order. That way the benchmark measures the same call the window makes. The object kinds I want are 4 for goods, 1 for buyers and 5 for shops. I'll loop over a small table of kind and name pairs instead of copying the block three times.

For the other arguments I'll use what the comment describes as the window's defaults. ABC type 2 is the goods items sold, XYZ type 4 is the sales sum, and both get shares 20/30/50, with vbuffer set to 0. These still need checking against the ABC/XYZ window. Ten integer parameters fit naturally in a name and value table passed to paramByName(...).setInt32, which needs <utility> for std::pair. The two dates are set separately. I'll use the same one-year window as the months section so the figures can be compared.

I'm leaving out the in-engine count that the other sections print next to the end-to-end time. The output shows only the fetched timing and the object count. I'll flush stdout after each kind so partial progress is visible if a later run hangs. If the data has no buyers or shops for a kind, the count is simply zero, which is fine. What matters is that each kind reports a plausible object count, and that the printed timing is what gets compared with the 3 s target.